In the data-mining scatter view, changing a setting such as size-by-Z leaves each axis showing the old, stale range. Only an actual axis change refreshes it. After a restart the same axis shows its criterion's currently selected range, so the live view and the reopened view disagree. Unzoomed axes should follow the criterion's selected range right away. Ranges the user has zoomed into should be kept.

Right now, in onProgramMessage, the settings branch writes the scatter flags and then clears rangesSet_ only when the message is kMsgAxisChanged. After that it calls ApplyAgain. Any other settings message keeps the current x_ and y_. ResetRanges rebuilds each range from filter_->axisCriterion via CriterionRange, and it is presumably what runs when rangesSet_ is false. So after a non-axis message, the view keeps whatever range it computed earlier. A restart starts from the criterion's selected range instead. The two paths disagree.

I don't want to reset on every message, because that would throw away a rectangle the user zoomed into with Zoom. So I'll track that with a zoomed_ flag. Zoom sets it only for an axis whose range it actually narrows, meaning the axis has a criterion and AxisZooms allows it. ResetRanges clears it. The message handler then also clears rangesSet_ when zoomed_ is false. The flag is per view, not per axis, so if the user zooms one axis, the other axis also keeps its range. I accept that for now. A test should cover three cases: a non-axis settings message on an unzoomed view takes the criterion's selected range, the same message after a zoom keeps the zoomed range, and an axis change always resets.